The main window opens with no program icon of its own, so the taskbar and the window switcher show the desktop's generic placeholder. It should show the program's picture: a yellow sun at the top left, the sea along the bottom, and transparent rounded corners. The picture must appear the right way up and with its colours in the right order. If the picture cannot be read, the window should simply open without an icon instead of failing.

Creating the main window today sets its title, border and placement but never gives the window an icon. The window interface needs a way to take an icon as width, height and RGBA bytes, which the SDL window will implement. The program's picture then has to be decoded and handed over during app::CreateMainWindow. I'll put the decoding in a small helper, app::DecodeIcon, which returns an image whose width is 0 when decoding fails. CreateMainWindow can then skip setting the icon instead of failing, and bytes that only begin like a PNG signature or a null pointer with zero length both count as "no icon".

The risky parts are orientation and channel order. Image decoders often produce bottom-up rows or BGR(A) data, and either mistake would go unnoticed by eye in most tests. So the test should check the pixels at known positions rather than only the size. It opens the window through platform::fake::RecordingWindowSystem, expects an "icon 64x64" entry in the recorded calls, and reads back the 64×64×4 bytes. The corners at (0,0) and (63,63) should be fully transparent. (15,15) should be sun-coloured: strong red and green, weak blue, alpha 255. (32,58) should be sea, with blue well above red and alpha 255. A flipped image would put the sea at the top, and swapped channels would turn the yellow sun blue.

The fake window system must record the icon call and keep the bytes so the test can read them. A second test covers the decode failure path on its own.